Mail sent for a channel's first update shows an empty channel name. The channel file does not hold the name yet, because the update's events fire before the file is saved. Hooks should get the channel's name exactly as the program displays it, so notifications always name the channel.

Today writeCallKeys puts the event or command name, ChannelConfigFile and the two cookies into the request file. A hook that wants the channel's name has to open the channel file and read PreferredChannelDisplayName or the cached ChannelDisplayName. On a channel's first update the events are raised before that file is saved, so both keys come back empty. The mailnote hook then fills CHANNEL-NAME with nothing. The host already knows the name through channel->getDisplayName(). Writing it into the request as a ChannelDisplayName key next to ChannelConfigFile is the direct fix. Teaching every hook to guess at a name from an unsaved file is not.

When channel is null, I write an empty string, the same way ChannelConfigFile does. The mailnote side reads the new key first. If it is empty, it falls back to the channel file's preferred name, then the cached title, and now the RssChannelUrl. The comment describing the request format needs the new key added. A test should check that the request carries the display name on a first update, before the channel file is saved, and is empty when there is no channel.